A scan lists at most one reply per poll, so when many devices answer at once it stops at 21 rows, one per tick of the scan, and the rest go missing. Every device that answers should appear exactly once, and the window should stay responsive while the rows come in.

Today the hostile soak test builds that limit into its checks. It expects a desktop scan to give at most 21 rows, and in the calm phase exactly 21, with the comment "1000 replies queued: one row a poll". The scan ends after kScanTickLimit ticks and only one reply is taken each time, so the test is really checking the defect. Once the scan takes every reply that is waiting on each poll, the checks should count devices, not ticks. In the calm phase I expect kDevices + 1 rows: the burst's devices and the slow one, each once. In the storm phase the two hostile hosts may each add an odd reply, so the upper bound becomes kDevices + 3.

The other checks stay as they are. The tick count still has to equal kScanTickLimit, m_nDeviceCount still has to match the rows, and ExpectRowsFromReplies still has to tie each row to a reply. Taking many replies in one poll risks holding the window for a long time. So the UI driver's scan mode should also print the time from the click to the last row, and the longest hold of the window until then. It measures this with a 2 ms timer that runs during the scan, so a regression in responsiveness while the rows arrive shows up.